The selected-files review list reads each copy's disk state on the UI thread. It checks whether the copy was moved or deleted and fetches its modification date on every reload, when the context menu is built, and when the menus ask whether the highlighted file exists. If a copy sits on a slow, sleeping or unresponsive disk, the whole window freezes until the disk answers. Painting, reloading, menus and a running removal should never wait on a disk. The rows should show the scan's date at first and update to the disk's answer once it arrives.

Today refreshVisibleRowFacts walks the rows between rowAt(0) and the row at the bottom of the viewport. For each item it calls isMovedByUserOrDeleted and getLastModificationDate, and caches the result in m_rowFacts. Both calls probably touch the filesystem. They run on the main thread during every reload. prepareContextMenuForRow and isSelectedFileExists call isMovedByUserOrDeleted directly as well. So the view keeps painting from a cache, but the moment it fills that cache is a synchronous disk read. A stalled volume hangs the window. The cache comment says "never while painting", but the read still happens on the UI thread.

I'll move the reads into a CopyDiskStates member that does the look-ups on a worker and calls back when states change. refreshVisibleRowFacts then only builds facts from what is already known and hands the visible items to m_diskStates.request. I'll split that work into rowFactsFromKnownStates, which rebuilds m_rowFacts and returns the shown items. diskStatesChanged can reuse it and just update the viewport, without firing another request, which would otherwise loop. Another option is to keep the synchronous calls and add a timeout. That would still block for the length of the timeout, and it spreads timing logic through the view, so I'd rather have one place that owns the disk.

When a copy has no state yet, it must not appear disabled. I'll show the time the scan recorded, from getScannedModificationTimeNs, which is nanoseconds. I convert it to milliseconds in UTC for DateText::shortStringDate. A state marked gone disables the row and shows no date. A state that is present shows its own modificationTimeNs, and that field is optional, so the date may be empty. isSelectedFileExists and the context menu likewise treat "unknown" as existing and only "gone" as missing. Until the answer comes, the menus may offer actions on a copy that has just vanished. The removal path has to report that error anyway, and doing so is better than freezing.

The header needs the new include, the member constructed with a lambda that calls diskStatesChanged, and the two private methods. It also needs a public diskStates() accessor so tests and shots can wait on isLookingUp. The comment on reloadTable should say the state now arrives later. The magic 6 in updateAllButtonsAndLabels becomes DuplicatesCategoryTypeFolder while I'm here. The lambda captures this, so CopyDiskStates must not call back after the VC is destroyed. I need to check that its destructor stops or joins the worker, and that it delivers callbacks on the main thread.

A test should delete a copy's file, call reloadTable, and confirm that the row is not yet disabled and shows the scanned date. Then it waits while diskStates().isLookingUp() is true, with a bound on the wait, and checks that the row is disabled and the menu's existence check is false. The review shots already wait this way before they capture the vanished-copy row.